The memory window UI tests assert the enabled state of every command button at once, packed into a string like "11110". That ties these tests to button-enabling rules that belong to the memory browser's own tests. Any change to which commands are available breaks unrelated UI tests. These tests should check only what they are actually about.

Right now MemoryUiRig has a static enabledButtons helper. It walks idCodeButton, samplingButton, meterClockButton, setTableButton and showDataButton and builds a string of 1s and 0s. One test compares it with "11110" after the ID code is set. Another compares it with "11101" after clickSetRow picks row 3. Both tests are really about something else: the ID code reaching the meter (idCode 300), and the record count label reading "70000". The full button pattern is a second concern that test_memory_browser is meant to own. Pinning it in two places makes any change to the enabling rules fail here too.

I'll drop the helper. The ID code test keeps only its meter check. The set-row test keeps one assertion that matters there: once a set is chosen, setTableButton is disabled. A short comment will point to test_memory_browser for which commands open up. I could keep the helper and loosen its pattern, but that still duplicates the browser's rules, so removing it is cleaner. After that, nothing else in this file should need enabledButtons, but I still need to check that no other test calls it.